In the Out Tray window, Ctrl-dropping a line onto the window's own empty area forwards that line's message. This works for held messages. It goes wrong for lines from the Pending list, which the window shows below the held messages. That also covers the case where the window shows only 500 of 502 held messages and line 501 is the first Pending entry. Such a drop should forward the message from the Pending list, with that list and item as the forward's source, exactly as every other drag step finds the line.

Today the forward branch of Ucc_CopyMove hands the source window and the raw drop position, positions[0], straight to Ucc_MailMessage with UCC_MAIL_FORWARD. For a held line in the Out Tray that is right, because the window's line number matches a child of the Out Tray. The Out Tray window also shows Pending entries below its held messages, though. For those lines the raw position is not a child position in the Out Tray at all, so the forward either picks the wrong record or none. Every other step of copy/move already maps a window line to the container and entry that really own it, through lUcc_ResolveSource. The forward path skips that step.

My plan is to resolve the dropped line first. I call lUcc_ResolveSource into a DropEntry. If it fails, I set ERR_COPYMOVE and return 1, the same way the branch already reports a failed check. Otherwise I take the container's own child number with Uwl_FindChildChildNo(dropped.container, dropped.entry) and forward from dropped.container at that position. I could teach Ucc_MailMessage about the combined window, or compute an offset from the held count. An offset breaks as soon as the display limit hides held messages: only 500 of 502 show, so line 501 is the first Pending line, not the 501st held one. Reusing the resolver keeps one definition of what a line means.

The edge cases are exactly those line kinds: a held line, a Pending line just past the held ones, and a Pending line past the display limit. The existing ERR_MAILONE guard for more than one line stays as it is. The resolver's failure path needs its own error so that a bad line never forwards anything.

The test drives Sdd_UserDragCommand from the Out Tray window onto its own handle with a zero area, which is the empty-area drop. It uses the recording send window and module and a send-window check that always passes. For each case it looks up the expected entry by title in either gptOutTrayWin or gptPendingWin. It checks that exactly one "152" command goes out, carrying that window's ListRef and the entry's ItemRef in fields 4 and 5. It also checks that no message box appears, that the send window opens, and that GlobalInCallbackLoop ends at 0. The parameters cover H2 at line 2 and P2 at line 5 of the three-and-two store, and P1 at line 501 after 502 held messages.

I need the sdrag header in the test to reach the drag entry point. The resolver and Uwl_FindChildChildNo probably also need to be visible in the copy/move source. I still need to check where lUcc_ResolveSource is declared.